Content packs can hold pages, pictures, passages, questions and tests, but there is no way to ship games in a pack. Loading a pack should also read its games, check that the pictures they refer to exist in the pack, and keep them with the rest of the content. This way games are published and replaced together with everything else.

Today readContentPack reads pages, then pictures, then the question content. readQuestionContent builds a set of picture names inline from content.pictures and hands it to readQuestions so references can be checked. Games need the same check. Copying that loop a second time is worse than lifting it into a small helper that builds the set from a ContentPack. readQuestionContent and the new games step can then both call it. Games are read last, after pictures are loaded, and the pack's games member is filled. A failure returns the reader's error just as the earlier steps do, with no pack produced.

The game reader lives in its own header next to question_reader, and ContentPack gains a games field. Storage also has to write games in the same transaction as the other content, and the service needs routes for them. A test should load a pack whose game names an unknown picture and expect an error. It should also check that a pack with a valid game comes back with that game present. A pack with no games at all probably still needs to load, which depends on how the reader treats a missing folder.